When the daemon receives a termination signal, its orderly exit can hang for as long as the command executor stays busy. A running command that sleeps or waits holds the device access, and exit blocks until that command ends. The device layer's own shutdown calls can also stall. The daemon should end promptly on a signal in every state, within about two seconds. It should still let a command finish a transfer already in progress when it can, but it must never wait indefinitely.

Right now exit_VL calls openSynchronousDeviceAccess. That takes the device access lock and holds it until the process ends, so no command is partway through a transfer when Device_abort, Device_disableAlcLownoise and vlspiClose stop the device and close its descriptor. The trouble is that the lock is held for the whole length of a command. A command that sleeps or waits for an event keeps it, and the exit path blocks on it with no limit. The device shutdown calls after it have no limit either.

I am keeping the intent of the lock but giving it a deadline. I take deviceAccessMutex directly with pthread_mutex_timedlock against an absolute CLOCK_REALTIME deadline one second ahead, because that is the clock timedlock uses. If the lock does not come in time, I log that the executor was busy and carry on with the shutdown anyway. A normal transfer releases the lock well within a second, so those are still protected. Only long holders are skipped. I still need to check that deviceAccessMutex is reachable from this file under that name, and that openSynchronousDeviceAccess does nothing beyond locking that my direct lock would miss.

A bounded lock does not cover a hang inside the device layer itself. So before taking the lock, exit_VL starts a detached watchdog thread. It sleeps 1700 ms, restarting nanosleep with the remaining time if a signal interrupts it, then flushes stdout and stderr and calls _exit(0). That places a hard ceiling under two seconds whichever step stalls. If pthread_create fails, exit simply goes ahead without the ceiling. A test should send a signal while a long sleep command runs and check that the process exits within two seconds and logs the busy message. It should also check that an idle daemon still exits through the normal path.